The analog input pages (frmAIF2, frmAI4, frmAI8) each carry their own copy of the same small routines: clamping the reported channel count, loading a channel's items before reading or writing its scaling, reading the range switch and single item values, and quietly ending Init. Fold these into the shared channel-scaling code so the pages behave identically and future fixes land in one place.

Right now frmAIF2::channels() clamps values().channelCount to the range 0 to kChannels with std::clamp, and both Init and Download call LoadChannelItems before ReadScaling or WriteScaling. frmAI4 and frmAI8 do the same, and they also each keep a local Code helper, an EndInit that only closes the progress window, and hand-written range-switch parsing. ChannelScaling already knows its channel count, so I move the clamp there as ServedChannels, bounded by scalingChannels(), and add LoadAndReadScaling and LoadAndWriteScaling, which do the load and then the transfer. Putting the pair into one call means a page can no longer forget the load step. In frmAIF2 that leaves no use for <algorithm>, so I drop the include.

The count has to match: Init still goes through LoadAndReadScaling's default, and Download still passes kScalingItems, so every base is written back as it was read. What changes in frmAIF2 is structure, not behaviour. A test should pin down that channel counts below 0 or above the page's channels are clamped as before, and that a scaling read failure still calls UploadFailure and returns false.